When the user's typed text ends up in an error message, the tool quotes it by hand with plain single quotes, and the parsers do it with a separate `quoted` helper. The quoting should look the same in every message, including the parameter lookup and value-refusal messages. That way one echoed value reads the same wherever it appears.

Today find_param builds its two failures by gluing "'" around std::string(key). One is "the plug-in has no parameters, so none is called '…'" and the other is "no parameter '…' (the plug-in has: …)". The value refusal wraps the rejected text the same way. The note-list, tempo, loop and automation parsers go through `quoted` instead. So the same user input can be echoed by two different pieces of code, and any later fix to how odd text (embedded quotes, empty strings, control characters) is shown would land in only some places. I'm putting one shared quoting function in its own header so every echo of user input goes through it. That header is quoted_text.hpp, and the function is quoted_text.

I'm only quoting the user's text this way. The parameter's own name in refusal keeps its literal quotes because it comes from the plug-in, not from what the user typed. Every user-text call site that still calls `quoted` has to move over. Whether `quoted` can then be removed from text_items still needs a look. A test should check that an unknown key, an empty parameter list and a refused value all echo the key in the same form the parsers produce, and that the list of names and the id table are unchanged.